The receivables query window has no way to print a report. From the receivables browse, whether it is opened from the main menu's receivables query or from a customer's open titles in the order form, users should be able to start the receivables report ("&Relatório") directly, without going back to the menus.

ReceivablesQuery is a browse over store::Ctr that exposes its controls model, the debtor, the situation and the customer shown beside the debtor entry. It has no notion of reports, and reports live in their own window layer (runReportWindow with the "RelCTR" procedure). The query class should not depend on that UI layer or on how the caller picks a company and a parent window. So I'll give it a std::function<void()> report_ hook with a setReport setter. The constructor declares a "&Relatório" browse action, named RELATORIO, that calls the hook if it is set, is enabled only when a hook exists, and does not need a selected row.

Each place that creates the list then supplies the hook. Those are the ConsultaCTR menu action and the order form's receivables lookup. Where no hook is set, the action stays disabled rather than doing nothing. A test should check that the action is disabled without a hook, that it calls the hook exactly once when triggered, and that it works with no row highlighted.